In the Topology dialog, the element list shows only numbers. A user cannot see which end nodes an element already has until they select it. An end node that points past the Base module's node count is accepted without complaint, and the element is marked as processed. After Apply, the user has to pick the next element by hand, and Enter in the end-nodes box does nothing. What is wanted is to show each element's stored end nodes in the list and to report end nodes outside the Base module's nodes. After a good entry, the dialog should move on to the next element, and Enter should apply. This makes entering a topology quicker and less error-prone.

Right now runTopologyDialog fills kElementList with bare numbers. It fills kProcessedList through fillProcessedList, which takes session.oldFileLoaded. applyEndNodes reads the text, rejects what does not read with kWrongEndNodes, and rejects a zero end node with kZeroEndNodes. Otherwise it calls markProcessed, passing the element list entry's text. Nothing checks the values against nodesInBase0 + nodesInBase1, and nothing moves the selection forward. The coordinates dialog is getting the same treatment: entries show their stored values, it uses the new markProcessed form without the text, it chooses the next entry afterwards, and Enter in the edit triggers Apply. I want both dialogs to behave alike.

At open, I fill the element list and write endNodesText for every element with showEntryValues. Since the entries now carry values, I switch the processed list to a plain fillNumberedList. The old per-file pre-marking through oldFileLoaded no longer applies there. In applyEndNodes, I refresh the element's entry as soon as the text has read. The comment already says a value read before a failing one stays stored, so the list should show what is actually stored. That includes the zero case and the out-of-range case. I do the refresh before those two checks, so the entry is never stale.

For the range check, I compute the node total in std::int64_t, because the sum of two int32 counts can overflow. I look at the start node and then the end node, and return the first one that is negative or greater than the total. Zero means both are fine, which works because zeros are already caught just before. The message uses kEndNodeOutsideBase with the offending node and the total, shown with MessageIcon::Error under the translated kTitle. showError takes a fixed text, so here I call host.showMessage with model::say to fill in the placeholders. In that case the element stays stored but unmarked, matching the zero case. I also considered refusing to store the value, but that would break the documented read-straight-into-entries behaviour.

On success I mark the element processed and call chooseNextEntry with a callback to chooseElement, so the edit box fills with the next element's end nodes. What happens at the last element is up to chooseNextEntry, so I need to check it there. I also register onEnter from kEndNodesEdit to kApplyButton.

Tests should cover these cases. Entries show stored end nodes on open. An end node equal to the total is accepted and one greater is reported. Negative nodes are reported. In a rejected case, the value is still stored and the entry refreshed but not marked. After a good apply, the selection moves to the next element. Pressing Enter in the edit applies the entry.